When a job's input or reject filter contains a pattern that cannot be used, the warning that names it comes back again and again. The load of the job file already reports it, and then the folder scan reports the same pattern once more in every cycle. That floods the log with repeats of a fault the operator already knows about. Each unusable pattern should be reported once per load of the job file. That includes a fault that only shows up while matching a file name. The file should still be picked up and run as before.

When the job file is applied, ApplyJobFile turns each jobfile entry into a record through RecordOf. That function copies the settings, fills RunDays with the all-days default when it is empty, and marks the job Active. FilterError shows that the load side already knows how to tell which patterns of a filter are unusable. The record, though, keeps no note of what was reported. The scan has nothing to check, so it probably warns about the same pattern in every cycle. The record type now carries a ReportedPatterns set for exactly this, filled by the load or by a listing. My part in this file is to seed that set at load time.

For each job I want the record's ReportedPatterns to hold the unusable patterns of both InputFilter and RejectFilter, and I skip a filter when it is empty. I split each filter with engine::SplitFilter and keep every pattern for which engine::FilterPatternError returns something. That is the same test FilterError uses, so the set matches what the load said. Filters often repeat across jobs. Rather than split and compile the same text for every job, I keep a QHash from filter text to its set of unusable patterns for the duration of one ApplyJobFile call. RecordOf takes that cache by reference and looks each filter up before computing it. Creating the cache inside ApplyJobFile ties it to one load, so a reload starts clean. That keeps the once-per-load promise.

A fault met only while matching a name, such as a reversed set range, does not show up from FilterPatternError alone. That case has to be handled by the scan adding to ReportedPatterns when it meets the fault, and I should still check that it does. The scan's own reporting must also consult and extend the set. The new field only helps if it does, and that code needs a look too.

Tests should run several cycles against one hot folder and count the "cannot be used" lines. There should be one report for a faulty pattern, and one for a fault met only on a name. There should be none when the load has already marked the pattern. There should be one when the load marked a different pattern. In every cycle the file must still run.